The auto-align tests locate their sample image pairs through a macro named for "shared" pairs, and their skip messages say "no shared pairs". The pairs should be found through the plain pairs-directory setting, and the skip messages should match. That way the tests find the fixtures the build now provides and actually run instead of being skipped.

Two tests, AutoAlignTest.SharedPairsWithKnownPlacement and AutoAlignJoinTool.PrintsUsesAndRefuses, build their fixture directory from TESSARA_SHARED_PAIRS. The first checks for TRUTH.txt and the second for coffee_left.png, and each skips with GTEST_SKIP if its file is missing. The build definition is probably moving to a single TESSARA_PAIRS macro. If so, the old name would stop compiling, or it would point at a location that no longer holds the files, so the tests would quietly skip. I am switching both tests to TESSARA_PAIRS. I also drop "shared" from the skip messages so the output describes the real location. I am not keeping a fallback to the old macro, because two names for one directory invites drift.

The build files that define the macro still need a look. They have to pass TESSARA_PAIRS to this test target and point it at the directory holding TRUTH.txt and the coffee pair. Any other test file that still uses TESSARA_SHARED_PAIRS needs the same update. The existence checks and skip behaviour stay as they are. The thing to confirm is that, with the fixtures present, both tests run rather than skip.